Two window tests repeat the same steps to reach a freeform fill state: import a word list into the state, build a run request with a fill count, and start a freeform run through the core. One of them also never checks that the import worked. Tests should share one way to reach that state, with the import checked.

Today RunFreeformFills in this test gets the window's QuillmereState, calls ImportWordListBytes with the file name "animals.txt", verifies the status, builds a FreeformRunRequest with Fills set, and calls StartFreeformRun. Another test does the same steps with "words.txt" but ignores the import result. The duplication lets the tests drift, and the ignored status hides a failed import behind a later, unclear assertion.

I'll move the steps into WindowFixture as RunFreeformFillsInCore(wordList, fills). It needs the core freeform-run and word-import headers, plus string in the fixture header. Keeping it on the fixture, not in a free helper, lets it reach w_ and QVERIFY like the other control helpers. It always verifies the import status, and it uses one file name, "words.txt", for both callers. That change of name from "animals.txt" probably does not matter, but it is worth a quick check. A QVERIFY inside a helper only returns from the helper, so the callers keep their own later checks: GridsMax above 1 here, and WordSlotCount above 3 in the other test.